Several source files no longer match the project's formatter settings. Some lines run past the column limit, some long expressions and lambdas are wrapped by hand in a way the formatter would not produce, a constructor's initializer list packs several members onto each line, and a nested ternary and some trailing comments are misaligned. Running the formatter over these files therefore churns them, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In the cover-search file the code works, but its layout follows no single rule. The `CoverSearch` constructor lists `words_`, `order_`, `classColumns_` and the rest four to a line, and one of those lines runs well past the limit. The `bySize` loop in `classesByColumn` and the `for` header in `undominatedClasses` are single lines that are too long. Elsewhere the opposite happens: the `std::includes` call, the `std::all_of` test in `greedyCover`, the `stable_sort` comparators in `searchPart` and `findMinimalModels`, and the `solveCoverProgram` call are split early by hand, even though the formatter would rather break after the `=` or keep the lambda on one line. The third branch of the `minimumLeft` ternary is also indented one column off from the others.

So the cause is drift. These lines were written or edited without the formatter, and running it now gives a different layout. I want the files to be a fixed point of the formatter, so that a later real edit shows only its own lines and not unrelated reflow around them.

The fix is simply to run the project's formatter over the affected files and keep what it produces, not to reflow by eye. Hand layouts are exactly what caused the drift. In the constructor the formatter puts each member initializer on its own line, which also makes a future added member a one-line change. I will not change the style configuration so that it fits the existing code. The drift is not consistent enough to describe by any setting, and the other files in the set (the cover-program header and source, the metafile tests, the fuzz harness) drift the same way against the same configuration. I will format those too, so the whole tree agrees. That includes the `CoverProgramProgress` comment alignment, the `solveCoverProgram` declaration and definition, the plugin ABI check, and the fuzz harness's `LineMeasurer` lambdas.

Nothing here may change meaning, so I check the places where whitespace sits close to semantics. The nested ternary for `minimumLeft` keeps its order of conditions, with `SearchOnly` first, then `ProgramFirst`, then `kSearchNodesBeforeProgram`. The rewrapped `for` in `undominatedClasses` keeps its `!dominated` condition and its `++p` step. The size estimate in `findMinimalModels` is the same sum, just broken before `coverProgramBytes`. Member initializers still run in declaration order, which layout cannot change, so the order in which `excluded_` and `marks_` are built from `classColumns.lists()` stays as it is. In the metafile test the `expected` byte array only moves across lines. Its 22 values stay in the same order, and that matters because the test compares bytes one by one.

Nothing else has to change with it: no headers, no build files, no call sites. The signatures are identical and only their line breaks move. If the project has a format-check step, it should now pass for these files.

No new unit test fits a layout-only change. What pins it down is running the formatter over the tree again and getting no edits, and then building and running the existing tests to show that behaviour is untouched. The minimal-model searches and the metafile header checksum test are the ones most worth watching, because their lines moved the most.